The UI tests wait for states with short real-time limits, such as 10 seconds for the tray host to appear. On a busy or slow machine these waits run out and the tests fail though nothing is wrong. A wait should fail only when a test is truly hung.

In this file, both tray tests wait for the desktop's tray host by calling test::spinUntil with an explicit limit of 10 seconds. Elsewhere, other waits pass their own limits, such as 2, 5, 20 or 30 seconds. Each number is a guess at how long a machine needs. A loaded build machine only makes the wait longer, so a tight number turns slowness into a false failure. The real aim is to notice a hang and end it with a readable failure before ctest's own time-out kills the run.

The change is to raise the helper's default to a single generous last guard, 60 seconds, and drop the explicit arguments at the call sites, so no call site keeps its own stricter guess. Here that means removing the `10` from both MacTray::isAvailable waits. The "no tray host on the display" messages stay as they are. The other test files need the same treatment. A test should pin down only the state being waited for and never a duration.